When a variation's current and old part numbers were both remembered as chosen, planning the rows consumes only the current number. The old number stays behind and can then tick or surface something else. Both numbers should count as used by that variation.

In plan_mpn_rows each variation decides whether it is ticked by taking its number from remembered, and otherwise its old number. Because the two takes sit on either side of a short-circuiting ||, a successful take of v.mpn means the old_mpn take never runs. If the saved selection holds both numbers, the old one is left in remembered. Later rows, or whatever the function does with leftovers, probably treat it as a separate choice even though it was only ever chosen together with this variation.

I will run both takes unconditionally into two named booleans and then combine them, keeping the existing empty check on old_mpn. I'll add a short comment so nobody folds it back into a single expression. ticked and ticked_names behave the same as before.

A test should remember both numbers of one variation and check that the old number is no longer in remembered afterwards. Where the rest of the plan makes it visible, it should also check that nothing else gets ticked by that old number. A second case should cover a variation with an empty old_mpn.